The "log a line only if there is a log and it wants this level" helper is copied privately into at least two readers. New batch conversion code will need the same thing. I want one shared version so callers that may run without a log all behave alike.

Today two readers each define their own logAt in an anonymous namespace: the one with headerInt and the LIF texture reader that has readHeader. Each copy takes an EventLog*, a level and a const std::string&, and calls logLine only when the pointer is non-null and wants(level) is true. The batch conversions that the CLI commands now call (convertAnimationSet, convertGeometryModel, shipAsGlb) probably run without a log too, so a third or fourth copy would follow. I'll put one inline logAt next to EventLog and delete the private copies. It takes std::string_view, so literals and slices need no temporary string. I still need to check that logLine accepts a string_view and that every caller's argument converts.

While in the header, I'm extending the startShipLog comment: the ship log is not deleted and restarted when the log level is below 0, since no line would be written. I need to confirm the implementation really skips the delete in that case. Tests should pin down three things: logAt with a null log does nothing, a line above the level is dropped, and at level -1 an existing ship log file is left untouched.